Stick-move repaints currently cover fixed areas, scaled from the art width, no matter where the stick moves. The test helper that computes those repaint regions needs to follow the editor: it should return the regions the gate asks for between the stick's old and new positions, so tests check the real repaint behaviour.

Right now stickRegions scales two fixed art-space rectangles, kStickRepaintArea and kPrintedGateRepaintArea, by the gate width over 1536. It rounds each one out to an integer container and offsets it by the gate's position. The gate itself is moving away from these constants. Its repaintStick now asks stickChangeRegions for the regions between paintedPosition and the current position. If the test helper keeps its own copy of the old arithmetic, it checks something the editor no longer does, and it could hide a gap where a changed pixel falls outside the repainted region.

So the helper takes from and to points and asks the gate for stickChangeRegions. Those regions are in the gate's own pixels, so I offset them all by the gate's position to get editor pixels. I don't recompute anything in the helper, so the tests follow whatever the gate decides. The declaration in the support header changes to match. Every caller now has to pass the position the stick was last painted at, and that still needs checking across the tests. The tests should confirm that repainting only these regions, including at fractional scales and with the face offset by part of a device pixel, gives the same picture as a full paint.